The welded I-section design can still hand over a section that fails the check the window runs on it. The lateral-torsional stability of a beam and the stiffener checks at the user's step are left out of the design, so a "designed" beam may fail them. Algorithm 1 also refuses a row in tension with a moment. The grid comparison test only holds designs to that partial check, so it cannot catch any of this. I want every design to pass the full check, with sensible flange proportions and weld legs. The test should hold designs to that standard, including members where lateral-torsional stability governs and tension-bent members.

Today the grid test judges both sides with welded_testing::CheckButLateralTorsional. The design is compared with the lightest doubly symmetric section of a 10 mm grid that passes every check except the lateral-torsional stability and the stiffeners. On a refusal the test expects the user's section to stay and the grid to be empty. That matches a design that is allowed to ignore those checks. Once the design has to pass the whole check, the test has to use welded_testing::WholeCheck on the grid's candidates and on the winner. Otherwise the grid could offer a section lighter than anything that really passes, the mass ratios would look worse than they are, and a design that still fails stability would go unnoticed.

The member list also does not exercise the new demands. I am adding cases where stability clearly governs. The first is a 12 m beam with qz 20 (360 kN·m, 120 kN), with the compressed flange free, restrained once in the middle, and restrained every 4 m. Then come two 4 m cantilevers: 50 kN at the end, and 25 kN/m along, each giving 200 kN·m at the support. Last is a tension-bent member, N +2000 kN with My 50 kN·m, which algorithm 1 used to refuse. Member gains inSpan, scheme and load, all defaulting to 0 so the old entries keep their meaning. SetUpMember writes them into G1_Count, SupportScheme and G1_Load, which are the window's stability settings.

Possible is only a cheap prefilter before the real check. It must never reject a section that would pass, so every estimate in it stays generous. I add the weld rule (kf at most 1.2 times the thinner plate joined), so Possible now takes kf. With 8 mm welds, plates below 6.7 mm drop out. For a bent member with non-negative N, I add a lateral-torsional bound: M at most φb times 1.3 Ry times the plastic modulus. Here φ1 is built from the largest ψ of tables Ж.1 and Ж.2 for the scheme, times 1.5, at 0.8 Ry. With a single restraint in the middle I take 1.75 times the braced-flange value. A tension-bent member also passes through this branch; that is over-generous there but harmless for a prefilter. I considered modelling the exact ψ per load and flange, but that would duplicate the check and risk cutting sections the check accepts.

The check refuses flanges that are not wider than thick, so the grid's narrowest width for a given t becomes 10·floor(t/10)+10 as well as the web-and-welds bound. On the design side I assert b1 ≥ 3 t1 and b2 ≥ 3 t2, since the design is now meant to keep flanges at least three times as wide as thick.

Refusals change meaning. When the design finds nothing passing, it may now show a failing section with status Failed instead of keeping the user's. So I compare to the user's bytes only when the status is not kStatusFailed. In every non-passing case the grid must still have area 0. The message says "no section passed" and the summary line says "without a passing section" rather than "refused".

Other tests move with this. ExpectDesignedAndPassing now requires Passed. The free 6 m beam's known result changes, because 320 x 5 / 200 x 8 fails the stiffeners at the 1000 mm step. The two-row test's modulus floor changes too. The NoCompressedFlange refusal goes away and becomes a positive test for algorithm 1. The test here should pin down several things: every design passes WholeCheck; its flanges respect the 3:1 ratio and the weld clearance; it is not much heavier than the grid; and it shows a failing section only where the grid has none.